The control panel's member names drift from what the test accessors and readers call them. The test helper exposes controlLabels and analysisHasResult/analysisGhost/analysisPeak/analysisDecayingMax, but the panel stores captions, hasResult, ghost, peak, decayingMax. Also build() and layout() are too generic. Names should match what the accessors report and say what each thing is, with no change in behaviour.

At present the panel's Controls struct holds the bottom-row captions as captions. Analysis holds hasResult, ghost, peak, peakHoldUntil and decayingMax. The methods are build() and layout(). The WindowParts test helper already presents these under longer names such as controlLabels and analysisGhost, so every accessor quietly translates. I'll rename the fields to match, so a grep for the accessor name lands on the member. I'll also turn build and layout into buildControlPanel and layoutControls, which makes clear what gets built and laid out alongside the band field and window.

This is a pure rename. The bodies stay as they are, including the caption bounds loop and the APPLY/ANALYZING text choice. Every use in the implementation file has to follow: the clear and add calls on the labels, both calls to layout (at the end of build and in refreshFromProcessor's MIDI-mode relayout), and the analysis field reads. The WindowParts accessors change in step. I'll rename the band field's bars/updateBars and the overlays' CRT image the same way. A test should simply still compile and pass. Existing tests reading controlLabels and the analysis accessors pin that the values are the same members.